The decompress command cannot write its output over an existing .po, .pot or .csv file. This happens with --data or --raw, where the output may be any file. Users who really mean to overwrite such a file need a way to say so, a --force flag, as unpack-text is getting.

Right now the decompress callback builds CommandPaths with the input and two empty lists. It then pushes OUT into outputs when --data or --raw is set, and into binaryOutputs otherwise, and calls CheckCommandPaths. That check probably refuses to let an output replace an existing .po, .pot or .csv file, which guards against wiping a catalogue by accident. There is no way to opt out of it. CommandPaths seems to carry a force field, since unpack-text sets paths.force, so I can pass options->force as the fourth member of the aggregate initializer. That is simpler than adding a separate bypass here.

I'll add a force bool to Options and register a --force flag whose help text matches unpack-text's, with OUT in place of -o. It doesn't need to interact with --raw, --size or --data. A test should check that decompress with --data onto an existing .po fails without --force and succeeds with it. It should also check that binary-output behaviour still goes through the same check, with whatever force means there still to be confirmed in CheckCommandPaths.